On a slow or busy machine the animated money count can still be running when the show moves on. The bonus payout may still be ticking when an answerer is chosen, so the stake shown is short. A transfer may be unfinished when the lever drops a player or when the prize step resets the mode. Sums then land in the wrong place or arrive late. Every count should be fully settled before the next step reads or changes the money, however late the timer ticks come.

Right now each step that starts a payout, such as StartBonus, MoneyStep at tick 2 and the final prize step, just sets moneyMode and enables tmrMoney. The timer then moves the money a little at a time through TransferMoneyTick or AddFinalPrizeTick. Nothing makes sure the previous count has finished. If its ticks fall behind, the next step overwrites moneyMode while money is still owed. Or it reads a sum that is still moving: DuelStep copies a player's money label into LabelMoney, ResultStep at tick 2 takes player 0 out of the game, and the lever branch in MoneyStep hands the answerer to the mechanism.

Making the timer faster or adding delays would only shrink the window. Instead I want one TF method that pays at once whatever the running count still owes and runs its usual end. I'll call it before any step that starts a new count, reads the amounts, or may remove the player being paid. Here that means StartBonus, DuelStep before moneyMode is set to kAnswererChosen, ResultStep tick 2, and MoneyStep at tick 2 and at tick 7. The same calls go into the final prize step at ticks 8 and 18 and into SuddenDeathStep, where the share is split among the players left. The method must do nothing when no count is running, because most of these calls will usually find it idle. Running the end of a count must not trigger the next step a second time. That still needs checking in tmrMoneyTimer's completion logic. A test should stop tmrMoney partway through a count, then enter the next step and check the full sums and the final moneyMode.